When the benchmark harness exposes a window to measure it, any modal dialog that appears can block the run waiting for a person to click. A likely case is the help window a first start brings up. Measured windows should never wait for user input. Every dialog should be declined straight away so timings run unattended and stay comparable.

Today Mostrar only sizes the widget to the whole virtual screen and exposes it, as showFullScreen does in the program. It does nothing about dialogs, so whatever the program shows modally during a measurement goes through the normal dialog path and waits. The help window on a first start probably does this. The program already routes its dialogs through modComDlg, which seems to let a replacement Dialogos implementation be installed with EstablecerDialogos. That hook is the natural place to intervene. Patching individual call sites or posting fake key presses would be fragile.

So inside Mostrar I install a local Dialogos subclass. Every method declines: empty strings for the folder, open, save and text prompts, -1 for the colour, and QDialog::Rejected for MostrarModal. Callers should probably treat these as a user cancel, but that still needs a look. Installing the subclass on every Mostrar call just replaces the previous instance. The comment on Mostrar in the header needs to say this. A test should confirm that a window whose start opens the help dialog still gets exposed and measured without blocking.